The tree control's empty-folder placeholder shows "(empty)", a literal hard-coded in the source. Translators cannot reach it, so a localized build still shows English there. The text should come from the string resources, the same way other user-visible UI text is being moved.

Right now CQlcTreeCtrl keeps a class-level constant, kPlaceholderText, and AddPlaceholder points the TVITEM's pszText at it when inserting the placeholder child. Because the text is compiled in, the resource file never sees it. The same pass is moving tab names, alignment names, converter names and default node names into string tables, so the placeholder should follow that pattern. I'll load a new IDS_TREE_EMPTY string into a local CString inside AddPlaceholder and cast its buffer for pszText. That works only because InsertItem copies the text while the CString is still in scope. I'll remove the constant's definition here, and its declaration in the header has to go too.

The string ID needs an entry in the app's resource header and string table, and that header must be included in this file if it isn't already. The placeholder is identified by kPlaceholderId in lParam, so that should not change. Any code that recognizes a placeholder by its text would break, and that still needs a look. A test should confirm that an empty folder shows the resource string and that the placeholder is still recognized and removed when the folder expands.